ABI.encode and ABI.decode in the Python binding always go through an intermediate JSON value before reaching Python objects, which makes them slow. They should use the faster direct conversion path when it applies. Results and error reporting must stay exactly as before, including errors for trailing bytes left after a value.

Today abi_decode always calls abi().decode, builds a Json, and then converts it with json_to_py. abi_encode goes through py_to_json_or_raise. A direct path, decode_direct and encode_direct, already exists, but the binding does not use it. The problem for decoding is that decode_direct ignores any bytes after the value. The usual decode reports leftover bytes as an error, so calling decode_direct as it stands would silently accept trailing garbage. I want decode_direct to report how many bytes it read, through an optional consumed out-parameter that defaults to nullptr so existing callers are unaffected. It is computed as data.size() minus in.leftover().size(), and only on success. The binding takes the direct result only when consumed equals view.len. Otherwise it drops the result and falls back, so the usual path produces the same error text and field path.

Separately, the Decoder now holds a DecodeBudget, and a list element that is out of budget declines to the usual path. Tests should pin down several cases: exact-length input, input with trailing bytes raising the same error as before, an oversized count falling back, and encode producing identical bytes.